Backtick-quoting of SQL identifiers is implemented twice. The Dockerize database setup has its own private helper, and the handler's database connection code has another. Both should share one quoting routine so that every statement built from a database, table or user name escapes the same way.

Right now Dockerize::SetupDb quotes DockerizeWpDbName with a file-local quoteIdentifier. That helper wraps the name in backticks and doubles any backtick through util::ReplaceAll. The handler has its own QuoteIdentifier that does the same thing with a character loop. The Dockerize copy cannot be reached from the handler, and the two could drift apart. I'll move the loop version into util next to EscapeSQL and UndoEscapeSQL and declare it in the sql_escape header. It is a pure string function that cannot fail, so it fits better there than under the connection class.

To keep existing handler callers compiling, the handler header can pull it in with a using-declaration instead of making every call site change. Then I'll delete the local helper here and call util::QuoteIdentifier directly. quoteLiteral stays as it is. A test should check that an empty name becomes two backticks, that an embedded backtick is doubled, and that a plain name is just wrapped.